The line parser for the input script has grown into one long function. It handles the pointer commands (move, down, up, click, double click), drag and wheel alongside the keyboard commands and everything after them. That makes it hard to read, review, and extend whenever a new command is added. I want the mouse-related commands split out so each one's parsing can be read and changed on its own. The accepted syntax, the fields filled into a step, and every error message must stay exactly as they are today.

Right now ParseLine lowercases the first word and runs a long chain of `cmd ==` checks. Each branch sets `step.kind`, reads optional buttons and coordinates through the `optionalButton` lambda and `Coords`, and returns true or false with a message in `why`. The drag branch also accepts an optional trailing steps count. When there are exactly five words after the optional button, the last one must be an integer from 1 to 1000, and the coordinates are then read from a copy of the words with that count dropped. Wheel requires a notch count from -1000 to 1000 and an optional X Y pair. Everything shares one `int v[4]` scratch array and one lambda, which is part of why the function sprawls.

Drag and wheel have their own argument shapes, so I'll give each its own function taking the words, the step and `why`, with a local `v`. Drag doesn't need the shared lambda. Its optional button check is one line, so I'll inline the same test: if there is a word at index 1 and `ParseButton` accepts it, advance. The simple pointer commands share the lambda and similar coordinate handling, so they stay together in one function that keeps the lambda.

The awkward part is how that pointer helper tells the caller whether it matched at all. There are two obvious options: a bool plus a separate "handled" out-parameter, or repeating the five command-name checks in ParseLine before calling the helper. Repeating the names means keeping two lists in sync. The out-flag works, but it is clumsy. A `std::optional<bool>` fits better. It is nullopt when the command is not a pointer command, and otherwise holds the same true or false the branch used to return. ParseLine then just returns `*pointer` when it has a value, and checks "drag" and "wheel" by name to call their helpers. That needs `<optional>` included.

I need to keep the current behaviour exactly. `step.kind` is set before validation in both drag and wheel, so a failed parse still leaves the kind assigned. Wheel with exactly two words returns true with no point. Otherwise it calls `Coords(w, 2, 2, ...)` and sets `hasPoint`. Drag's "steps must be 1 to 1000" message and the wheel notches message keep their wording. The order of checks doesn't change either. Pointer commands are tried first, then drag, then wheel, then the keyboard commands and the rest of the chain. Since the command names don't overlap, moving the pointer block out cannot change which branch a line reaches.

ParseLine keeps its own `int v[4]`. I still need to check whether the later branches actually use it. If none do, I should drop it to avoid an unused-variable warning. The function's signature doesn't change, so callers are unaffected. The new helpers can live in the same internal scope as `Coords` and `ToInt`, although I should confirm whether that scope is an anonymous namespace or uses static functions.

A test should run each command form through the parser and compare the resulting steps and error strings with what they are now. For drag, that means with and without a button, with four coordinates, with a steps count, and with steps of 0 and 1001. For wheel, that means notches alone, notches with a point, notches outside -1000 to 1000, and a missing count. Each pointer command needs checking with and without a button. It should also confirm that a keyboard command still parses after the pointer helper returns nullopt, and that an unknown word still reaches whatever error path the end of ParseLine gives it.